The Hald LUT fuzz harness misbehaves when the input is exactly four bytes long. It then reads one byte past the end of the fuzzer's buffer while filling the image planes. This causes spurious crashes that are not in the library under test. With no pixel bytes after the header, the planes should get well-defined values and the input should not be read past its end.

The harness uses the first four bytes for mode, depth and dimensions. It fills every plane sample from the remaining bytes, cycling with `i % (size - 4 + (size == 4))`. The `(size == 4)` term avoids a modulo by zero, but it turns the divisor into 1, so every sample reads `data[4 + 0]`. With a four-byte input that is one past the end. A sanitizer flags the harness itself rather than `LutFromHald`, which hides real findings.

I'll compute the leftover byte count once as a named `size_t` and branch on it. When it is nonzero, the cycling read and the depth-16 scaling by 128 stay as they are. When it is zero, every sample is set to 0, so nothing is read past the header. Clamping the index some other way would still need a byte that isn't there. Zero planes also still give `LutFromHald` a valid document to run on. A useful regression input is exactly four bytes with small valid dimensions, run under a sanitizer.